The map form's text drawing reaches into the exercise text settings using bare numeric indices: 10 for the extra text on the second line, and 11 to 14 for the value-line prefixes. This is fragile and unclear. These lookups should use names that the session settings own, so the layout can change safely and each entry's meaning is obvious.

Right now printsecondtext appends s.settings.exercisetexts[10] when flag 6 is set. printvaluelines builds its four prefixes by hand from texts[11] through texts[14] and passes them to common::helpvalueline for rows 3 and 4. Anyone reading this has to know what the magic offsets mean. If the exercisetexts layout changes, every caller that hardcodes these numbers breaks without warning. Other files probably index exercisetexts the same way, so those need a look too.

I will put the knowledge in the session module. A named index, kSecondTextExtra, covers the single entry. A helper, session::valueprefixes(settings), returns the std::array<std::string, 4> of value prefixes. I prefer that over four separate named constants at this call site, because the four prefixes always travel together and other code may build the same array. Behaviour must not change: the constant has to equal 10, and the helper must return entries 11 to 14 in order. A test should pin both of these against a settings object with distinct texts. If exercisetexts can ever be too short, the helper's bounds need checking.